On Windows, a downloaded installer is always held entirely in memory before it is checked, even when its signature is a prehashed one that could be verified as the bytes arrive. Only the POSIX build writes such downloads to disk as they come in. A large installer on Windows therefore costs its full size in memory and is limited by the download's size cap. Windows should receive prehashed installers to a file the way POSIX does. Until verification passes, that file must be private to the user, not executable, and not openable by anyone else.

Today `Installerontvangst` is built around POSIX descriptors. It stores `map_fd_` and `fd_` as plain ints, and the header exports `schrijf_alles(int fd, …)`. For that reason the caller wraps `ontvang_in_bestand` in `#ifndef _WIN32`, and on Windows `ontvang_installer` sends every signature to `ontvang_in_geheugen`. That path does verify a prehashed signature, but it holds the whole installer in memory to do it. The missing piece is a Windows implementation of the receiving file. Once it exists, the caller can choose between file and memory by signature algorithm on every platform.

I want one public interface with a separate implementation per system. The raw ints are replaced by an opaque, forward-declared `Bestand` held in a `std::unique_ptr`. Each system defines what it holds: the open folder, so that names resolve inside it, and the receiving file. An `#ifdef` around the members would leak `HANDLE` and `<windows.h>` into every includer, so I'm avoiding that. The descriptor-based `schrijf_alles` no longer belongs in a shared header and probably becomes internal to the POSIX source. Any other caller of it still needs a look.

On Windows, "private and not executable" has to be an access list that names the user alone, combined with no sharing, so that nobody else can open the file before it is handed over. The helpers that build that list already live in the Windows file-access code. They are moving into a shared win32 header, and a `dacl()` accessor is being added so the receiving file can reuse them. The header text has to say what mode 0600 means on each system. It also has to describe the order of the final steps as "made executable, then moved to the plan's fixed name", done through the same descriptor or handle, so the installer name never exists before the file can run.

Tests should pin down several things. On Windows, a prehashed signature now takes the file path and a legacy one still takes memory. While the receiving file is open, a second open of it fails. A failed verification leaves nothing under the installer's name. A write error sets `schrijffout_` and ends in no plan.